The instrument simulator cannot yet reproduce three situations the flashing program has to cope with. The first is a serial port that another program already holds. The second is a boot loader that answers the connection probe's query with something other than "U" or its identity: a refusal byte, a truncated identity, or nothing at all. The third is an instrument that returns the error answer for just one parameter, such as only "ver", rather than for every request. Each of these should be selectable from the simulator's command line, so the program's handling of these failures can be tested against it.

Today the option parser in this file knows `--error-code C`, which makes the instrument answer every request with the error answer of that code. The loader-related options only choose whether the query gets "U" or the identity (`--loader-identity`, `--loader-id`, `--loader-version`). Nothing lets me refuse the query, cut it short, or stay silent. Nothing marks the line itself as unavailable either. So the program's paths for "port busy", "loader said no" and "only the version read fails" cannot be exercised against the simulator.

For the selective error answer, the smallest step is to narrow `--error-code` rather than add a second error mechanism. The plan is an `--error-only NAME` option that stores a parameter name in `SimOptions::error_only`. The frame handler then gives the error answer only when that name matches the request's hash. The accepted names are dev, ver and LOAD, and the parser rejects anything else through `bad`. The option means nothing without a code, so once all arguments are parsed I reject `--error-only` when `error_code` is unset, with the message "--error-only needs --error-code". The check has to go after the loop, because the two options may come in either order.

The query fault takes one value rather than three flags: refuse[:BYTE], short:LEN, or silent. I split on the first colon. For refuse, the byte defaults to 0 and otherwise goes through `parse_number` in the range 0..255. A byte equal to 'U' has to be refused, because that is the ready answer and would turn the fault into success. For short, the length must parse as 2 or 3, which gives a truncated identity and never the full one or an empty one. Silent only counts without a colon, so "silent:x" is rejected. The results go into `query_fault` and `query_fault_value`, mirroring how `RecordFaultRule` already pairs a kind with a value. In the loader's query handling, refuse sends that single byte, short sends the first bytes of `Identity(loader_firmware_id_)` even without `--loader-identity`, and silent sends nothing and only logs. Each case logs a "query-…" fault.

`--held` is a plain flag stored in `o.held`. Once the line has been served, every open of it should fail, meaning its pseudo-terminal is locked again. That behaviour lives wherever the line is created, and it still needs a look there. Here I only parse the flag and document it.

The usage text gains all three options, each next to its kin. `--held` goes with the line options, `--query-answer` with the loader options, and `--error-only` right after `--error-code`.

Tests should pin down these behaviours. With `error_only` set to "ver", reading dev still gives "QX470" and reading ver gives the NErr answer carrying the code. Each query fault should yield exactly its reply, records should still be acknowledged with "U", and exactly one query-fault log entry should appear. A held line should fail to open with EIO.